The SDL sound player's output only rests when the program calls rest_if_silent now and then from the thread that plays clips. The program does this four times a second. Any other user of the player has to know to do the same, or the audio device keeps running and writing silence forever after the last clip ends. The player should rest its own output once no clip plays, without being asked, and the next play should still wake it so the clip is in the first buffer. The constructor may take an optional look interval. rest_if_silent stays callable.

Today the player holds a MixerOutput and does the resting itself. rest_if_silent asks Mix_Playing(-1) and calls output_.rest() if nothing plays. play starts the clip with Mix_PlayChannel and then calls output_.wake(). The destructor wakes the output so that freeing a still-playing chunk does not wait forever on a held audio thread. The clip's end is only seen on the audio thread, where the library may not be called, so the caller's thread has to poll. That is why the header tells users to call rest_if_silent now and then from the thread that plays.

I'll move the polling into the player. A MixerRest member built from output_ and a look interval runs a thread of its own. That thread rests the output when nothing plays, and a constructor parameter defaults to kRestLook of 250 ms so tests can shorten it. With a second thread touching the output, the old reasoning no longer holds. That reasoning said nothing can start between the question and the rest because only this thread starts clips. So every mixer call from the player now goes through rest_.run_awake. This covers starting a clip with its Mix_Playing check, and also Mix_AllocateChannels, resetting the old chunk and decoding a new one in add_clip. run_awake probably serialises the call against the rest thread and leaves the output awake afterwards. I still need to check that it keeps the old ordering: start while resting, then wake, so the clip lands in the very next buffer. I need a closer look at that in mixer_rest. Because the lambda is noexcept, decoding gets its own try/catch inside it, and a clip that cannot be decoded stays silent. rest_if_silent and resting simply forward to rest_.

The destructor must stop that thread before the clips are freed. Otherwise a chunk that is freed while playing waits for an audio thread the rest thread might hold. rest_.stop() has to both join and leave the output running. MixerRest is declared after output_ and before clips_. Clips are destroyed first, then rest_, then output_, and since stop runs in the destructor body, the clips are already free to go. The header notes that plays and adds must come from one thread.

For tests, the existing rest-and-wake test can no longer expect 400 ms of output after a play. The player may rest again on its own once the clip ends, so I'll lower that to the length the clip plays, 200 ms. A new test should play a short clip and then, without calling rest_if_silent, see resting() turn true within two seconds. A second play must then clear resting() and bring frames back to the disk output.